Source formatting across the project has drifted: trailing comments sit at uneven columns, long calls and initializers break in different ways, includes are out of order, and access specifiers are indented inconsistently. The code should follow one consistent style throughout, so that formatting noise stops cluttering real reviews.

In this header, the DIS_ declarations carry trailing comments padded to a wide fixed column. That column probably dates from an earlier, longer line, and the alignment does not follow the shorter lines around it. DIS_ShortBuffer, DIS_LongBuffer and DIS_ArmedSlot form one consecutive run, so their comments should line up just past the longest of them. DIS_SequenceNumber is followed by an uncommented line, so its comment should sit a single space after the semicolon. Declarations, signatures and comment texts stay exactly as they are; only whitespace moves.

I am applying one style project-wide rather than hand-tuning single files, because the same drift shows up elsewhere. Examples are an include sorted out of order, long brace initializers wrapped unevenly, access specifiers at column zero, and a two-line enum list. Formatting everything the same way in one pass keeps later changes free of such noise. There is no behaviour to test. A clean build and an unchanged scenario run are enough to confirm that nothing but layout moved.